When a bill or list cannot print because texts do not fit, two things go wrong. The other bill layout is measured even when the layout in use prints everything whole, which is wasted work. And the refusal gives every named text the same advice, to shorten it where it is typed, even when the document keeps that text as issued or when only the other layout would print it. The refusal should name each text once and say for each what actually helps. A list's refusal should group the held texts it names under the window that holds them.

Today `DecidePrint` and `PlanPrint` decide what happens, but the caller probably scans the second layout whether or not it is needed. `DecidePrint` already returns `PrintInUse` when the layout in use blocks nothing, so I want a small helper that takes the scan as a callable and only calls it otherwise. That is better than adding a guard at each caller. A test can count calls: none for `Nothing`, one each for `KeptOnly` and `Changeable`.

The refusal message currently appends text 742 (shorten it where it is typed) to every line, which is wrong for a kept text. I want a pure function that takes both layouts' overflow lists and the kept predicate. It names each text once, first layout's order then the second's, records where each layout cuts it, and picks one advice. A layout is freed when no kept text blocks it. A kept text gets `Kept`. A text on a freed layout gets `Shorten`. Any other text gets `OtherPrints` if some layout is freed, and `None` if no layout is freed. The edge cases the tests should pin down are a text that is on both layouts with different cuts, a layout blocked by kept texts on both sides, and texts that fit on one layout.

For lists, I group under each window that holds a named text's columns the record's texts it would cut, keeping only columns present in the record. Windows come in the order the named texts first reach them. I ask for the cuts once, across all such windows' columns, and skip the request when there are no windows. A named text none of whose held columns is cut stays in the list's own part. The window-grouping tests should also check that an empty window is dropped. The message-building code that calls these still needs adapting, and it is probably now built from parts.